The hydrocarbon risk window's pathway and receptor choices are defined only alongside the results view. The export and the report cannot refer to the same option, so the three can drift apart in how they name a pathway. I want one shared definition of these choices that the window, the export and the report all use, with the risk table unchanged.

Right now `PercorsoIdrocarburi` is the struct that describes each pathway as a row of `kPercorsiIdrocarburi`: its option name, the table read and the column prefix. `RigheRischiIdrocarburi` takes the entry at `std::clamp(percorso, 0, 9)` and builds the column name from `p.prefisso` and the receptor suffix. It then passes that descriptor to `Leggi` twice, once for heavy and once for light hydrocarbons. `RecettoreIdrocarburi` is declared in the same results header. I want the plain name `PercorsoIdrocarburi` to mean the pathway option itself, declared in a shared header next to the receptor enum, because that is the name the export and the report use. So I rename the table descriptor to `TabellaPercorsoIdrocarburi`. In this file that means only the parameter type of `Leggi` and the local in `RigheRischiIdrocarburi` change. The lookup, the clamp and the SQL stay as they are.

The window turns its chosen index into the option with a cast. That only works if the enum's order matches the order of `kPercorsiIdrocarburi` exactly. A test should check that each option maps to the matching table entry and prefix. `AdattaAlRecettore` still uses `RecettoreIdrocarburi`, so I need to check that this file now gets it through the shared header.